When I click a user in the list and then press the "new" button (cmdBaru), that user's row stays selected in the list. A new, blank entry should start with nothing selected, so the highlight does not suggest I am still editing the old user.

This test is data-driven. It may click a user such as f.makerId, may set the division combo's edit text to "Maker", may press "cmdBaru" when startNew is set, may type into "tuser", and then answers the prompter. Pressing "cmdBaru" probably clears the form fields. It probably leaves the tree view's selection model untouched, so the user picked before stays highlighted while the form shows a new blank entry. I still need to check the widget's cmdBaru handler to confirm that, and then clear the list selection there, most likely through the list's selectionModel(). That way the view and the form agree on what is being edited.

Clearing the selection may emit selection-changed signals. If the form reacts to an empty selection by reloading or resetting fields, I need to make sure that does not undo the new-entry state or set off the prompter. In the test, right after pressing "cmdBaru", I assert that selectedRows() on the list's selection model is empty. That needs the QItemSelectionModel include. Placing the check there means it runs in every data row that starts a new entry, including the ones that clicked a user first.